When a held session is resumed while the window is on a page other than the work page, the work page loses track of which cell has focus. When the pupil switches back, keyboard focus should already be on the resumed cell so they can keep typing without clicking it first.

Right now resumeHeld restores the session's answer-shown state, updates the stopwatch, and calls follow with an Outcome whose focus is the session focus if the resume succeeded. Follow probably moves focus to that cell when it is on screen. If the user is on another page, though, the cell is hidden, so focus never reaches it, and returning to the work page leaves nothing in hand. Qt lets setFocus be called on a hidden widget: it becomes the focus widget its window returns to once shown. So after follow, I look up the session's focus. If one exists and cell(*focus) is not visible, I call setFocus on that cell with Qt::OtherFocusReason. I leave follow itself alone, because it probably also scrolls or does other visible-page work that should not run here.

The guard on isVisible keeps the normal case untouched: a visible cell has already been handled by follow. If the session has no focus, nothing happens. A test should resume a held session while another page is shown, switch to the work page, and check that the focused widget is the resumed cell. A second test should check that resuming on the work page itself behaves as before.